A square root with an empty index draws differently depending on how it was made. A root the person makes with the Radical element keeps a framed index slot on the window. Exported pictures can show a long stroke before the sign. A kernel answer's root shows no slot. Any root whose index is empty should behave like a plain square root on every target: no frame on the window, the same drawing on an image as on the window, no room for the index, and the least lead-in before the sign.

The ink tests currently sort a root with an empty index, Make<SqrtComp>(Math("x+1"), Math("")), into the "root index" row of EmptySlotFramesShowOnTheWindowOnly. That row treats the index as a slot that is framed on the window and invisible elsewhere. A separate test, ASquareRootWithoutASlotFramesNothing, covers only the kernel's one-argument root. The geometry test likewise expects the empty index to be as wide as the placeholder whenever HasIndexSlot() is true. So "has a slot" depends on how the root was constructed, not on whether the index holds anything. That dependence is what makes the person's root and the answer's root look different.

I want one rule: an empty index is no slot. I am not adding a separate kernel-root path. The one-argument root then just becomes the same case, so I build the test root with an explicit empty index and drop the one-argument variant. I take the root index out of the window-only frame list, since it no longer belongs there. The remaining entries there stay as they are: empty integral bounds and the sum bound.

The renamed test, AnEmptyRootIndexFramesNothing, should pin down four things. The window shows zero frame-gray pixels and still carries ink in the paragraph. An image render differs from the window in no pixels. The index bounds are an empty Rect. The lead-in before list 1 is the least an index leaves, u. The layout code probably needs a look wherever HasIndexSlot feeds bounds or slot framing, and the geometry and answer-display tests have to follow the same rule.